The tests that feed hostile or hand-built state blocks to the plug-in each carry their own copy of how to frame bytes the way copyXmlToBinary does, and of how to build long repeated text. I want one shared helper that every suite uses, so that the framing can't drift between copies.

This test-support header defines blockOfBytes, which writes the magic as writeInt(0x21324356) followed by the byte count, the bytes and a trailing zero. It also defines repeated. The end-to-end test has its own lambda that does the same framing by writing the literal "VC2!" through write, and it builds a 100000-deep "<a>" string in a hand loop. The two copies reach the same magic bytes by different routes, so either can drift without notice. I'll move blockOfBytes and repeated into a shared support/StateBlocks.h, include it here and in the end-to-end test, and replace the lambda and the loop with those helpers. The hostile inputs themselves stay exactly as they are.

blockFromXml and xmlText stay in this header, because xmlText still slices at offset 8 and drops the last byte, matching this framing. Other suites that call blockOfBytes or repeated through this header still compile through the new include. No behaviour changes. The existing hostile-block tests should keep passing, and that is enough to confirm the shared helper frames blocks the same way both copies did.